The window family can only be registered by the full engine, which hands it a lambda returning its X11 engine window. Because of that, the headless `run` command cannot offer window commands, and the engine and tool each keep their own list of families. Both should register the same families, window included, and a host without windows should still work.

Today `register_window_family` takes a `WindowLookup`, which is a `std::function` returning a `TrukEngineWin*` for a slot index. `EngineApp` passes a lambda that returns `m_main_window` for index 0 and null for any other index. The family is therefore tied to the concrete X11 window class. The headless run command cannot supply one, so it registers a shorter, hand-copied list of families and leaves out window and extern.

I'll have the family take a `WindowHost&` from `graphics/ScriptWindow.h` instead. That lets the engine act as the host, resolving index 0 to its main window as a `ScriptWindow*`, while a no-window host answers null for every slot. I prefer an interface over keeping the `std::function` and only changing its return type, because a shared family context can then carry it by reference alongside the other services. The forward declaration of `TrukEngineWin` and the `<functional>` include go away.

The family already has to cope with null for a free slot, and that is now the ordinary case headless, so window commands must fail cleanly rather than dereference null. Tests should run `window` commands under the headless runner and confirm they do not crash, and should confirm that saved positions still follow the registry and the package key.